The app base still behaves as if no 3-D renderer exists. It never frees the renderer's copy of a picture's texture. It cannot read a texture back into an image. It cannot report the outcome of the 3-D self test. The display driver now owns a renderer and a tester, so the app should forward these requests to them. Callers can then rely on texture copies being released and on the test outcome to decide whether to run in 3-D.

Right now ReleaseTextureData does nothing and only carries a comment saying texture copies exist only with a 3-D renderer. CopyTextureToImage always returns false. The display interface now creates a D3DInterface in its constructor and, when the app asks for a self test or auto-enable, a D3DTester in Run3DTest. So those placeholders are wrong. A picture that goes away would leave its texture behind, and the readback path could never succeed. I'll forward ReleaseTextureData to mDDInterface->RemoveTextureData and CopyTextureToImage to mDDInterface->mD3DInterface->CopyTextureToImage. Both are guarded on mDDInterface, since the app may have no display yet.

I'll also add three queries, Is3DTestPassed, Is3DTestClean and NewTestResult. They read the tester's mFailureReason, mWarning and mNewResult. mD3DTester stays null unless a test actually ran, so each query must check it before reading it. "Clean" means passed and with no warning. I need to include D3DTester.h here. A test should check that these report false with no display or no tester. It should also check that dropping an image frees its texture data while in 3-D.